The run benchmark measures how long a download run takes, its CPU time, memory, paints and dialogs. It cannot answer three questions we now care about. It always uses the default number of simultaneous downloads. It does not show whether the window stays responsive during a run, for example to the accessibility bus or the window manager querying it from outside. It cannot say how quickly a run stops after the user aborts and confirms. The benchmark needs options to set the connection count, to measure the worst delay in answering the window, and to time an abort from the moment it is confirmed.

Today the bench parses dest, template, seq1, an optional seq2, test, sample and profile. SetUpRun fills in the window's controls, a timer brackets the click on Start or Run Test, and the numbers are printed afterwards. spnConnections is never touched, so every run uses whatever the form defaults to. Nothing watches the event loop's latency while the run is going. The button is clicked and the run proceeds to its end with nothing interrupting it. The ScriptedDialogs instance is const, so no answers can be queued for questions the run asks.

Connections is the simple part. I parse connections=<n> with atoi into an int32_t defaulting to 1 and set it through SpinEdit::SetValue in SetUpRun. Keeping 1 as the default probably matches the old behaviour, and I still need to check that against the form's default. An out-of-range value is left for the spin edit to clamp.

For responsiveness I considered measuring inside the event loop, since TimedApplication already times event handling for profile. That gives the cost of each handler, though, not how long an outside request waits in the queue. I want to copy what a foreign client sees, so a Prober owns a std::thread. Every 10 ms it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection onto the window's thread. It polls an atomic flag every 200 µs and keeps the worst answer time in a std::atomic<double>. The answered flag lives on the prober thread's stack, and the lambda captures it by reference. If Stop comes in while a request is still pending, the thread exits and the queued lambda may later write to a dead atomic. So Stop has to be called while the loop is still alive, or at least before that lambda could run. I call Stop right after the run ends and before printing. The destructor also stops, for early returns. The prober is created only when probe is set, so that its polling does not skew cpu_ms in normal runs. Its polling still counts toward cpu_ms when probing, and that is worth noting. The worst-value update is a load followed by a max and a store, not a compare-exchange. That is fine because only the prober thread writes it.

For abort I queue mrYes on the dialogs, so the object can no longer be const. Then I start a QTimer::singleShot after abort_after_ms that starts sinceAnswer and clicks btnAbort. The Yes is answered synchronously inside that click, so starting the timer just before the click marks the start of stopping closely enough. abort_ms is the time from then to the end of the run, or -1 if the timer never fired, for instance because the run finished first. That case prints nothing. It also leaves the queued Yes unused, and I need to check whether ScriptedDialogs complains about leftover answers.

Edge cases: abort_after_ms=0 is still valid because the check is >= 0, and the single shot fires once the loop runs, right after Start. abort_after_ms is cast to int for singleShot. The usage text and the header comment have to describe the new options and the outputs answer_worst_ms and abort_ms. The includes need QTimer, atomic, chrono and thread.

A test should check several things. connections=<n> shows up in the spin edit. With probe, answer_worst_ms is printed and is non-negative. Without it nothing is printed. abort_after_ms on a long run prints abort_ms, records the abort question among the dialogs, and leaves fewer items than requested.